The symbol table's rows can be expanded and collapsed, but the UI has no reliable way to tell whether a click landed on a row's "+ "/"- " toggle. Its columns also can't be sized to fit their contents without measuring every row's text, which is slow on large symbol lists. Both should come from the row model, so the view layer stays simple.

Today labelRow builds each row's label from depth times four spaces, then "+ " or "- " when the row is expandable, then the name. The view only sees the finished string, so to hit-test the toggle it would have to re-derive that layout. I'll pull the indent width into a named constant shared by labelRow and a new expanderLength. That keeps the click region matching the label's prefix if the indent ever changes. Rows that aren't expandable return 0, so a click there never toggles anything.

For auto-fitting columns, measuring pixel widths of every row is costly. Character length is a good enough proxy to choose candidates, so longestColumnTexts returns the `count` longest texts for the label, address, data type or etc column, longest first. Using partial_sort over pointers avoids copying every string. count is clamped to rows.size(). Tests should pin the expander length at depths 0 and 1, zero for plain rows, the ordering, and count larger than the row count.